When several columns are added from the list header's right-click menu (種類, 更新日時, フォルダー) and one of them, 種類, is then chosen again to hide it, the list has to end up with the right columns showing the right data. Today that sequence is not covered. If a column is hidden while later ones stay, the surviving columns can end up showing another column's text or the wrong rows.

The header menu lists its items in order: ファイル名, 名前, フォルダー, サイズ, 更新日時, 種類. Choosing an item toggles that column. Existing cases check adding a column, but not hiding one in the middle once later columns exist. Hiding shifts the indices of the columns after it. Detail values such as the date arrive later from workers that post to the list view. So both the header and any late-arriving text must follow the shift. While looking at this I am giving each posted message its own number next to the others: sync, answers, sort, filter and details. kFilterMessage currently sits apart from them, and placing them together makes clashes easy to spot.

The test lists the running exe and a path that does not exist. It adds 種類, 更新日時 and フォルダー, then picks 種類 again. It expects exactly three header items. Column 1 must be non-empty for the exe and empty for the missing file, so the date lands in column 1. Column 2 must equal the exe's folder, which pins the shifted フォルダー column to the right place.